A display mode can only name standard channels or a fixed set of shading variables such as N, Cs or s. A shader's own output variable, for example a declared float mask or a "varying color glow", is rejected as an unknown mode. Users want to write such arbitrary outputs (AOVs) to images, so these modes should be accepted when they name a float or a triple.

Today knownMode accepts a mode in two cases. One is when codeOf finds it among kModes. The other is when the last word after any inline type sits in the kVariables list of built-in variables. Anything else fails, so a user output variable never reaches the output plan, even though the plan now records shader outputs by name with 1 or 3 components. I keep the cheap built-in checks first. After them I fall back to binding().declarations.resolve on the whole mode, which handles both a type written in the mode and an earlier declaration.

Resolving is not enough, because the hider can only carry floats. So I accept only a single element (arraySize 1) and reject strings, integers, hpoints and matrices. That leaves floats and the three-component types. An undeclared bare name resolves to something other than Found and is still refused. Tests should cover these cases: "varying color glow" is accepted, a declared float is accepted, and "string foo", "matrix m", "float x[2]" and an undeclared name are all rejected. The comment needs to say this too.